Salvage mode (-r) should handle a multi-volume set that is not damaged at all just as a normal run does. When the last volume's data end with the archive's end marker, salvage should treat the set as complete and exit with 0. It should not ask for a further volume. It should report every member, in console output and in JSON. This has to hold across test, list, JSON and quiet modes, whether or not the volumes carry a sentinel, and for the bundled three-volume example set. Today this case has no coverage, and it is probably where salvage goes wrong.

Salvage mode exists to recover what it can from broken archives, and the existing tests only exercise it on damage. One example is the case where a corrupt member must not spoil the next one, which expects exit code 1. Nothing checks the opposite case: a whole multi-volume set run through -r. My suspicion is that salvage treats running out of bytes at the end of a volume as a cut or as damage. If it does, it probably asks for a fourth volume that doesn't exist or reports the set incomplete, even when the last volume ends cleanly with the end marker. Whatever the fix in the salvage path turns out to be, the part I can state firmly is the wanted behaviour. Reaching the end marker in the last volume's data means the set is complete, so no further volume is requested and the exit code is 0.

The fix should rest on the end marker itself and not on guessing from file names. Probing for a next volume name such as SET.Z01 would be fragile. It would also behave differently depending on whether other files happen to sit in the directory. The end marker is what the archive format uses to say "done", so salvage should honour it as the normal reader does.

For the test I want a sample that stresses the volume boundaries. I'll build six members that together use all five methods via testkit::kMethods. Text and binary data alternate, and a directory DIR holds M3 and M4. The set is split into three volumes with the cuts placed mid-data in M1 and M4, using testkit::memberData to find each member's data span. That way two members are cut by volume ends and the others lie whole inside a volume. A description record goes at the front as well. I'll wrap this in a small SetSample struct. It keeps the members, the archive, the cuts and the volumes, and knows where each extracted file lands. A runSet helper adds OUT, writes the volumes under names from testkit::volumeNames and invokes kova on SET.ZUT.

The edge cases are the ones most likely to differ between paths. Volumes are built both with and without a sentinel, since the reader sees the end of a volume differently in each case. I'll cover plain -r as well as -r combined with t, l, j, tj and tq, all alongside k, whose exact role here is unclear to me but which the runs need throughout. Every run must exit 0. For JSON runs the output must contain "volumes": 3, "complete": true, "error": null. For non-quiet console runs it must contain "Salvage: 6 members". Quiet runs only get the exit code check. For plain -rk I'll also compare every extracted file byte for byte. That proves salvage doesn't drop or truncate the split members.

Synthetic sets could share a blind spot with the writer, so I also want the bundled backup.zut, backup2.zut and backup3.zut. Their last volume also ends with the end marker, and they should pass with -rk, -rtk and -rtjk. Loading them needs testkit::readHostFile and KOVA_SOURCE_DIR, so the test file gains an include of support/host_process.h.

These tests go in their own namespace block after the existing salvage tests. That keeps the SetSample and runSet helpers separate from the earlier fixtures. If the current salvage code does fail here, these tests will show which switch combination and sentinel setting it fails on. I'll then adjust the salvage completion logic until they all pass.